The HistoryProperty test FirstAndLastTwentyStatesRemain picks a random backup index in a way that mixes a signed size type with the `int` range its random picker probably expects. This likely breaks or warns on some compilers. The choice should stay the same while the test builds cleanly everywhere.

When the test damages a backup, it takes either the backup `WaehleSicherung` would choose next or a random one from `own`. It gets the random index from `pick(0, std::ssize(own) - 1)`. `std::ssize` returns a signed size type that is probably wider than `int`, while the literal lower bound is an `int`. If `pick` deduces one type for both bounds or takes `int`, the call is ambiguous or narrowing. Where warnings count as errors, that stops the test from building. I will cast `own.size()` to `int` before subtracting one, so both bounds share a type and the range stays the same.

The call only runs inside `if (!own.empty())`, so the upper bound is never negative. The backup list in a test is small, so the cast to `int` loses nothing. I could also widen `pick`, but that touches every caller for one call site. The rest of the test stays as it is: it flips a different byte each time and still checks that the first and last twenty states remain. It needs no new assertion, only a clean build and the same passing run.